The DALI and DALI2 access-file tests, and the header that declares the DALI channel table, do not follow one consistent layout. Some lines run far past the project's line width. Helpers, anonymous case structs and loop bodies are crammed onto single lines, and trailing comments and access specifiers are aligned by hand in different ways. This makes the files hard to read and produces noisy diffs whenever someone reformats part of them. I want these sources to match the project's formatting style throughout, with no change at all to what the tests check or how the code behaves.

Today the DALI access test file packs a lot onto single lines. The `fileWith` helper is defined on one line. The case tables in `EnableReadsOnlyExactOne` and `RecallLevelNormalisedExactly` declare their anonymous struct inline on the same line as the array. Several `for` loops put their body, such as the `EXPECT_EQ` on `Check_ReCall_Level` or the `names.push_back`, on the loop line itself. Calls to `parseDaliAccess` with long XML literals run well past the width the rest of the project keeps to. The sibling DALI2 test files and the header that declares `DaliChannel` and `kRecallLevels` have the same kinds of problems: long initialiser lines, hand-padded trailing comments, and a `protected:` label flush with the class.

I don't want to fix a few lines by hand. I'd rather apply the formatter to every affected file in one pass, so each file ends up in the same canonical shape and future runs of the tool leave them alone. Hand-wrapping would likely drift again and wouldn't settle things like comment alignment or access-specifier indentation.

The changes are purely about layout. Function bodies go onto their own lines. Anonymous structs are expanded one member per line. Single-statement loop bodies move below the `for`. Long call arguments wrap under the opening parenthesis or onto an indented line of their own. The trailing comments in `DaliChannel` are realigned to the new column, and `protected:` in the `Dali2Rules` fixture gets the indented style. None of this should alter a single token's meaning.

The one place where I have to look carefully is where the formatter splits a string literal. The XML passed in `MissingMinMaxKeepsResetWhileMissingEnableDisables` gets broken into two adjacent literals, one ending in "for " and the next starting with "Switch". The DALI2 file's `Function="Dim Up"` attribute is split the same way. Adjacent literals concatenate at compile time, so the text stays identical as long as the space stays at the end of the first piece. I'll check that it does, because a dropped space would silently change the recall-level string the test expects. I also have to make sure the `kRecallLevels` initialiser keeps its three entries in the same order, since the first one is the reset value.

Beyond this file, the DALI2 access tests, the DALI2 rules tests and the channel header need the same treatment, so the whole group is consistent. I'll leave other sources alone unless the formatter flags them. Whether anything else in the tree is out of style still needs a look on its own.

No new test is called for, since behaviour is meant to stay exactly the same. What has to hold is that the existing suite builds and passes unchanged. In particular, the exact-"1" enable cases, the recall-level normalisation cases, the 192-element ordering check in `WritesRootThen192ElementsInOrderThenComment`, and the DALI2 extent and attribute-order tests must keep the same expectations and keep passing. That is the evidence that the reformatting left the meaning untouched.